Three game tests each decide in their own way whether the game's output is "just frame rates", and they disagree: one only allows positive numbers of up to nine digits, another allows any run of digits. A frame-rate line, and output made only of such lines, should mean one thing in every test, so the installed-game test fails for the same reasons as the others.

Right now the installed-game test waits for a line that passes `isPositiveInteger` from the shared test header. After the game quits, it splits the output with an `istringstream` and `getline` and checks each line with the same predicate. The bad-data test has its own `onlyFrameRates`, which accepts any mix of digits and newlines, so zero, very long numbers and empty output all pass. Its wait uses yet another digits-only lambda. The end-to-end test uses `isPositiveInteger` too. So the same idea has three definitions, and a change to what the game prints would have to be found and fixed in each of them.

I'm moving the idea into the shared header as `isFrameRateLine` and `onlyFrameRates`, and dropping `isPositiveInteger`. This test then only calls those two, which also lets me drop `<sstream>`. One thing needs a look: the old loop flagged blank lines between numbers, and whatever rule the shared `onlyFrameRates` follows on blank lines, zero and empty output will now apply here as well. The test should still fail when a data-file error shows up among the frame rates.